The text tags our SWF writer produces are bigger than they need to be, and they compress worse than they could. Every text record repeats its x offset even when it starts exactly where the previous record's advances leave the pen. This happens, for example, when a glyph in another font interrupts a line. In a line of steady steps, one far jump widens the advance field for every glyph in the tag. Advance entries also straddle byte boundaries, so repeated glyphs never become repeated bytes. We want smaller, more compressible DefineText2 output, with every glyph still drawn at its own origin.

At the moment `TextWriter::defineText2` always sets StyleFlagsHasXOffset and writes the record's x as a 16-bit offset, even when nothing requires it. It sizes the advance field to the widest signed advance and the glyph field to the largest index. The entries then end at arbitrary bit positions. In the existing test the glyph field is 1 bit and the advance field 9 bits, so each entry is 10 bits long. Neither repeated words nor repeated glyphs line up on bytes, and zlib or LZMA then finds little to match.

I am making three changes. The first is in the writer: it tracks the pen, meaning the x where the previous record's advances end. A record that starts at the pen clears HasXOffset and omits the field. The first record still says its x, and only the head chunk of a record that exceeds `kMaxRecordGlyphs` can say it, because later chunks continue from the running x. The second is also in the writer: it widens the advance field until glyph bits plus advance bits reach a multiple of 8, but never beyond 32. A field is never narrowed, so every advance still fits. The third is in `TextRun::layout`. When one glyph's step is far larger than its neighbours', layout should probably start a new record with an explicit x rather than store a huge advance that inflates the field for every entry. When a font, size, colour or baseline changes, a record has to start anyway, and that record should begin at the pen so its x can be dropped.

I considered a few alternatives. Padding the advance bits instead of the glyph bits keeps the glyph field minimal, and the advance field is the one with room to absorb the slack. I could have always used the widest field, but that wastes bits for nothing. I could have left the layout alone, but then a single jump still costs every glyph the wider field, which undoes the saving on precisely the lines where it matters.

Edge cases need care. The pen comparison has to use the x the writer actually accumulated, which is the sum of the advances, not a value recomputed from glyph positions. Otherwise the reader's pen and ours drift apart. The `hasX` flag must reset after the first chunk. A font change alone must not set the x flag. When the advance field is already near 32 bits, the `min(32, …)` cap keeps the existing error for advances that do not fit.

The existing expected bytes for `defineText2` have to change. The advance field becomes 0x0f, making 15 bits plus 1 glyph bit, or two whole bytes per entry. The advances widen to match. I am adding a third record in font 2 at the pen whose style byte is 0x88: it states font and height and gives no x.

A new test should build a line of 40 glyphs in steps of 100. A 20000-twip jump comes after the twentieth glyph, and the eleventh glyph is in a second font. The test should pin down four things. There are four records. Replaying the pen through the records puts every glyph exactly at its requested x. Only the first record and the record after the jump would need an x. In the written body, the glyph bits and the advance bits, read just after the id, the bounds and the identity matrix, add up to 16.